Reading daily station files in the SWAT layout breaks on cells that weather services and spreadsheets commonly write. A missing day written as NA, N/A, --, - or M, or a trace of rain written as T, makes the whole file fail as "not a number". One bad cell in a temperature column also throws away the precipitation, which is what the file is really for. SWAT files should accept these missing-day markers, and should read a precipitation trace as zero. A stray bad cell in any column other than precipitation should drop only that variable. The plain format should go on treating only NaN as missing.

Today `read_values` is shared by `read_plain` and `read_swat`. It treats a cell as missing only when it reads as "nan". Every other cell goes through `checked_number`, which fails the whole file on anything that is not a finite number. It then keeps the text only if the format's `missing` predicate does not flag the number. So an "NA" or a "T" anywhere stops the read, whichever variable the column holds. For SWAT, that is too strict for files that real data sources write.

I'll give `read_values` a `markers` flag. When it is set, each cell is classified with `cell_kind`. A missing marker leaves the value empty. A trace in a precipitation column becomes `kTraceText` with `trace` set. A trace in any other column is not treated as a marker. It falls through to number reading, fails there, and refuses that variable. I leave the flag off in `read_plain`, so that format keeps reading only NaN as missing, as the new comment says wgnrain reads it. I don't want to widen what the plain format accepts without reason. `read_swat` passes true, which matches what the SWAT+ reader now does with the same helpers.

Number reading moves to `column_number`. It rethrows for `pcp`, so a bad precipitation cell still fails the file with its column number. For any other variable it records the error in `record.refused` and returns nothing, from that cell onward. `drop_refused` then runs at the end of `read_values` and erases the refused variables' values. This refusal applies to the plain reader too, because it is independent of `markers`. For example, an "NA" in a plain temperature column now drops temperature instead of failing the file. The `missing` predicate is only asked once a number exists. Separately, the SWAT start-date error should use `text::quoted_cell`, like the other readers' messages, so an odd start field shows readably.

Tests should cover the following:
- In a SWAT file, each marker (NA, --, M, N/A, null) in a precipitation column gives a missing day.
- "T" in precipitation gives a value of "0.0" flagged as trace.
- "T" or "abc" in a temperature column drops temperature and keeps precipitation intact.
- A non-number in precipitation still fails with the right line and column.
- A plain file with "NA" in precipitation still fails, while "NaN" is still read as missing.
- A bad start date gives the quoted message.